Saving a drawing cannot be interrupted. When a user presses "Stop" during a conversion, the save of a large DXF or DWG file runs on until the whole file is written. Stopping should work at any point of a save, for DXF and for every DWG version. A stopped save should end with the Cancelled error, leave the old file at the target path byte for byte as it was, and leave no half-written file beside it. A save that nobody stops should still produce exactly the same file as before, so existing callers see no change.

Today kit::save takes a database, a path, a file type and a version, and nothing else. For DWG it writes through a StreamOutput into a TempFile and commits it. For DXF it calls dxf::write, which builds a Writer whose Out buffers text and flushes it to the FILE* in blocks. Nothing in that path asks the caller whether to keep going, so a conversion that is told to stop while saving has no way to stop the save itself.

I plan to give save an optional std::function<bool()> that is asked now and then and ends the save with ErrorCode::Cancelled once it returns true. Because the write happens into a TempFile and commit only runs after the write returns, a throw from inside the write should leave the old file untouched. TempFile probably removes its temporary when it is destroyed without a commit, the same way the write-failure test relies on it. I still need to check that. The natural places to ask are where data already leaves the buffers. For DXF that is Out::flush, before each fwrite of a block of about a megabyte. For DWG it is a test_cancel on FileOutput that StreamOutput gets through set_cancel. Checking per entity would be finer but would scatter calls through both writers. Block boundaries are cheap and keep the check in one spot. Passing a pointer to the function, null when empty, lets the unstopped path skip the check entirely.

There are some edge cases. An empty function must behave exactly like today, so the extra parameter defaults to an empty function in dxf::write, and I will give save the same default. The callback must not be asked again after it has said true, because the save has to throw at once. I also want the final flush to be a look too, so that a stop at the very last look still cancels before commit. That matters because a test stops at the last look. The DWG FileOutput records tested_at_ so it can space out its looks by size. The convert layer still has to pass its StopRequested into save, which is what the other conversion test covers.

The test builds a drawing of a few megabytes: 600 polylines of 400 random vertices each. It fixes the header clock so every save gives identical bytes. It covers two DXF versions and DWG AC1014 through AC1027. For each kind it first counts the looks of a full save and requires at least two. It then stops at the first look, the middle one and the last. Each time it expects the Cancelled error, exactly stop_at looks and no more, the target still holding "precious", and nothing else in the folder. Last, a save with a callback that always says false must match the first full save byte for byte.